When a table read hits a page too large for the system's memory, the engine only recognises it if the error text is in a language it understands. On systems logged on in Portuguese or German, or when the SYSTEM_FAILURE comes with no text, the whole read fails instead of retrying with smaller pages. Such reads should learn the limit and finish. Failures unrelated to page size should still end the read promptly, with the system's own message.

Today TableCall::run classifies a failure as OutOfResources only when outOfResources() recognises the exception and message. Everything else is Outcome::Failed, and TableRead::call turns that into a final status through fail(). A memory dump reported as SYSTEM_FAILURE in the logon language, or with empty text, therefore ends the read even though a smaller page would pass. Learning more message strings would never cover every language or the empty case. So I give SYSTEM_FAILURE its own outcome and, in call, test the cause directly. I rerun the same request with rowCount set to m_request.floorRows + 1 through a fresh TableCall. If that probe returns Done, the failed page was too large: I set *outOfResources, keep the exception and message in m_failure, and let retrySmaller take over. If the page was already no larger than that probe size, probing tells nothing, so I fail at once.

Each probe is a real call, so I count it in m_calls. The tests should check that a read still completes with the Portuguese, German or empty message, including the any-order profile. They should also check that each failed page costs exactly one extra call compared with the English baseline. A failure the small page hits too must end the read with SYSTEM_FAILURE, without a "ran out of memory" explanation, and after at most two reads of the table.